When a form moves to a screen with a different scale, or the system tells it the scale changed, its controls keep the fonts, positions and sizes they had at the old scale. A combo box also keeps its old item height. Controls should be laid out and sized again at the new screen's density so the window stays usable and looks right on mixed-DPI setups.

Right now the combo box overrides SetBounds and SetFont to store the bounds or font and then call its private Place, which sizes the field and the drop-down list. SetItemHeight sends CB_SETITEMHEIGHT at the current ratio and calls Place again. Every device-pixel value is worked out only when one of these setters runs, so a change in scale leaves them stale. The base window is gaining a virtual ApplyScale and a virtual Place: ApplyScale sends WM_SETFONT at the current ratio and then places, and PlaceWindow and ApplyFont both go through Place. A form rescan on WM_DPICHANGED can then call ApplyScale on each child. For the combo box, I drop the SetBounds and SetFont overrides and mark Place as an override, since the base PlaceWindow and ApplyFont now reach it virtually. That probably assumes the base SetBounds and SetFont route through PlaceWindow and ApplyFont, which I should confirm.

I override ApplyScale so it calls the base version and then re-sends the item height at the new ratio. SetItemHeight then only needs to store FItemHeight and call ApplyScale. Because a new font re-sizes the field, Place must run after WM_SETFONT so the box keeps its height, and the base ApplyScale already does them in that order. The item height is clamped to at least 1. A test should move a form between DPIs and check that the combo box's field height and item height follow the new ratio.